The node dialog's Text and Other boxes use a plain Qt text box that shows and returns a node's description and event differently from the in-place editor over the node. Opening the Text tab and pressing Apply without typing must write back exactly the texts the node held, for any content.

Right now the dialog's header declares txtText and txtOther as QPlainTextEdit. loadLook fills them with setPlainText and only then sets the node's font, and apply reads them back with toPlainText. The in-place NodeTextEditor is moving onto a shared NodeTextBox base that owns the text round trip through setText and text(). Keeping the dialog on a bare QPlainTextEdit would leave two paths that can disagree on what a node's text is. So I'm switching the header's forward declaration and both member types to NodeTextBox, rather than leaving the dialog on its own widget. In the source, construction and the setup loop move to NodeTextBox, and loading and apply move to setText and text(). The node's font gets set before the text goes in, because the text is laid out as it comes in.

Tests that take the members' types will need the new include in place of QPlainTextEdit. The test should run over every row of the shared node-text table. For each row it opens the dialog, shows both tabs and grabs each box so the text really gets drawn, then applies. It should pin down that Description and Event match the input exactly, both in size and in content.